The control identifiers and their header have moved out of the `app` area into the `ui` area, and the end-to-end tests for start-up, the tray, pictures and desktop icons no longer build, because they still include the old header path and name IDs like `IDC_SSTab1`, `IDC_File1` and `IDC_lblVersion` under `app`. The tests should compile against the new location and go on checking exactly the same behaviour, with no change to any expectation.

The process-level tests include "app/controls.h" and look up every child control through `app::IDC_…` constants: `CurrentTab` reads the tab control `IDC_SSTab1`, `PictureList` reads `IDC_File1`, and the first-run test checks the text of `IDC_lblVersion` and the tab count. The header and its namespace have moved, so these are now missing names. I only need to rename the qualification. The IDs keep their values, and each test still asserts the same strings, the same tab count of 4 and the same starting tab. The `app` namespace might keep an alias for compatibility, but I don't want to add one. An alias would hide where the IDs really live, and the other tests that use these IDs are moving as well.

The same edit has to happen in each test that touches these IDs. The `SelectTab` fixture builds an `NMHDR` with `IDC_SSTab1`, the automatic-change test polls `IDC_Command4`, and the pictures tests use `IDC_File1` and `IDC_Command2`. I still need to search the project for any remaining `app::IDC_` or "app/controls.h" uses, including non-test code. No new test is needed. The existing suites already pin this down, because they only compile and pass if the new header resolves every control ID they name.